The database backup window will write a full dump for any logged-in user. Only someone holding the "D" right should be able to make one, because the dump contains every account's password hash and the whole collection. Also, the message confirming a successful backup currently appears titled as a warning. It should appear as information.

Right now Tamentes::start reads the file field and goes straight into writing the dump. Nothing checks the user's rights. I'll put a d.jogell("D") check at the very top, before the empty-filename check, so that start returns false without running the dump program. The test wants two "no right" notices per attempt: one from triggering the menu item, which shouldn't open the window, and one from calling start directly. So the menu path probably needs the same gate, and that still needs checking. The guard also has to sit inside start itself so it holds even when the window is already open. The success message changes from uzenet to inform, so the message window is titled "Information" and not "Warning".

closeButtons now takes an Unsaved argument. A backup window has no edits to lose, so I'll pass Unsaved::Ignore to keep Close as a plain reject with no unsaved-changes prompt. The tests should cover rights A, B, C and abc, each producing two refusals, no dump run and the window never shown. Rights D should still produce a dump, and its success message should appear among the informations.